When a local project with unsaved changes is shown in the device tree, a search or the watch can replace it with the switches found, and the unsaved edits disappear from view. A shown project with unsaved changes should stay on screen, and the user should be told the switches were found but not shown. Watching and opening another project should ask about the unsaved changes first instead of silently dropping them.

Today the device tree header offers only a switch-opening hook, so the tree cannot tell whether the project it displays has unsaved edits. fill, add_live_rows and add_watch_rows each have a branch that calls prepare_tree and rebuilds the tree when fresh results arrive. add_watch_rows even notes that "a project gives way to the watched site". show_watch_round works on the tree as it stands. The tree does not own project state, so I give it a predicate setter, defaulting to false, that the window wires to the projects object's holds_unsaved_changes. A private tree_kept helper checks the predicate and also writes a note to state_text, so every skip tells the user why the page did not change. The helper is a member because the message belongs with the tree.

In fill, the kept branch must also reset live_rows to -1 so a later round does not treat rows as its own. Beyond the tree, the watch toggle and watch_requested now pass through may_leave_project. Selecting a project stops the watch only when load_local_project reports success, and load_local_project now returns a bool for that. A test should check that a search over a dirty project leaves its rows and shows the note.